Resizing a column or row in the browser cannot be undone. Undo covers runs and cell edits, but a resize marks the workbook changed and leaves nothing to step back to. Each resize should be its own undo step. Undoing it should restore the earlier size, or the standard one if there was none, and also restore whether the workbook differed from its file.

Today Workbench::Size sets the column width or row height, sets dirty, and returns only dirty. It pushes nothing onto undoSteps. UndoStep can hold either a BookCopy for a run or a CellsBefore for an edit, so there is no place to record a size. Edit also has its own copy of the bookkeeping: clearing changed and changedAreas, dropping the oldest step at kMostUndoSteps, pushing, and setting dirty. I will move that into one AddUndoStep and have both Edit and Size call it. I will add a SizeBefore member to UndoStep and give every member a default so designated initializers work.

Copying the whole book for a single resize would be wasteful, so SizeBefore should record only the one column or row. It has to tell "had its own size" apart from "default". That is why Sheet needs OwnColumnWidth and ClearColumnWidth/ClearRowHeight, so undo can drop the size and not write the default in explicitly. The snapshot must be taken after the fitted size is worked out and before the setter runs. Undo calls size->Restore(). The test should check that each resize is one step, that the earlier width comes back, and that after the last undo the columns list is empty, canUndo is false and dirty is false.